The fast nearest-colour search scans far more palette entries than it should, because the sort order it prunes by tracks only one channel. Thread palettes vary mostly from dark to light, so the search should narrow faster there while returning exactly the same nearest colours.

Today `TNearestColorFinder` sorts the palette by green for the fast distance. `nearestFast` walks outward from the query's green value and stops once the green term alone, `sqrt(4 dg^2) / 10`, exceeds `bestD`. Palette colours that share a green level but differ in red and blue never trigger that stop. Thread palettes spread most along the grey axis, so keying on red + 2 green + blue should cut the walk much sooner. The weights of the distance support this: red and blue are at least 2, so 100 d² is at least 2dR² + 4dG² + 2dB². By Cauchy–Schwarz that is at least (dR + 2dG + dB)² / 2. Comparing squares also avoids the square root.

The two places where the key is computed, in the constructor and in the search, must use one shared helper. The header comments on `Entry::key` and the class also need updating. The new bound is no longer the distance's own arithmetic, so I add a relative and an absolute margin. That way an entry at exactly the best distance is still measured and tie-breaking does not change. A test should compare `nearestFast` with a brute-force search over palettes that include greys, ties and the `Hint` path.